The writing system's two SystemId bytes (0x12 0x04) exist only as file-access constants. A program writing a ZARKFILE has to pass them to zrkphd but has no documented shared name for them. How the id decides restoring a member's record format is also undocumented. Give them a public, documented home.

Today the SystemId bytes 0x12 0x04 are defined in the file-access header as FIO_SYSID_0 and FIO_SYSID_1, described only as what every successful open returns. The same bytes matter to the archive side. Every file header stores them, and zrkphd takes a sysid argument, so a writer has to either reach into the file-access header or hard-code the bytes. Their meaning for decompression is also written down nowhere. A member carrying this system's id is restored in its stored record format. With another id, its attributes are read in that system's codes, falling back to variable records, unless outrecformat= overrides.

I'll define ZK_SYSID_0 and ZK_SYSID_1 in the shared types header, next to the other enums, with that explanation. I'll then make the FIO names aliases of them rather than keeping two independent literals that could drift. The file-access header probably needs to include this header, which I should check. The zrkphd comment should point callers at the new names. A test should check that the FIO and ZK values are equal, and that an open still returns 0x12 0x04.